Escape in the contact selector's search field does not clear what the user typed. Only the forward-message page gets that behaviour today, so every other screen that uses the selector leaves the screen while a query is still in the field. The selector's rows also show no keyboard focus ring. Search fields across the app should behave the same way, and Tab focus should always be visible.

Right now ContactSelectorWidget builds its search field as a FilledTextField with no Escape handling. ForwardMessage adds clearQueryOnEscape to _selector->searchField() from outside, so the behaviour depends on which page embeds the selector. Any other host of the selector probably lacks it. I will call clearQueryOnEscape on _searchController inside the selector's constructor and remove the call from ForwardMessage. If both places call it, the filter is installed twice on the same field, so I must not leave both. I am giving the other search fields the same treatment: AddFriendPage, ContactsPage, MemberListPane and the shared searchField helper.

While I am in the constructor, the _list has a SelectorDelegate but no focus ring for its rows. Adding FocusRing::trackRows(_list) matches what other views are getting. A test should check two things. A first Escape with text in the field clears the text and the screen stays open. A second Escape on the empty field leaves the screen as before.